When another program (a backup tool, a virus scanner, or this program's own open connection) holds the data file, a failed read looks the same as any other failure. Inspecting the data file then calls it unknown or damaged. Callers need to tell "in use right now" apart from other read failures so they can respond correctly.

Today FileError is a bare runtime_error, so a caller that catches it only has the message text. InspectDataFile catches it around ReadFileStart and returns FileForm::Unknown. That lumps a sharing violation in with a truncated or foreign file, and a file that is merely locked could be treated as bad. Parsing the message would be fragile. I'd rather carry a small reason on the exception itself: a FileFault enum with a default of Other, so every existing throw site compiles unchanged. It also gets an InUse value and a DiskFull value for the cases where the answer depends on it.

On Windows the read paths map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse. On POSIX I need a non-blocking shared flock to get the same refusal, with EWOULDBLOCK meaning InUse. InspectDataFile also needs a new InUse form. Tests should pin down that reading the live database and its journal reports InUse, and that reading succeeds again after Close.